The threaded scan's tests only use a result list of 40 places. With a long list, many contacts reach the list before it is full. Workers that run ahead then hold a great many of them for the ordered ranking, and nothing tests that the results still match the sequential scan. The ordered runner can now be given a limit on the items held at once, but the scan tests never use it. I want long-list cases and limited-hold scenarios covered, so that results, fault order and memory use stay right.

Today each case in this file runs the threaded scan with a best list of exactly 40 places, set through SetBestCapacity(40), and compares the result with a sequential run. The cases either start empty or start with forty items of large measures, so that the drop bound holds from the first contact on. The ordered-scan scenarios cover random durations, a fault in task 37 with a later one first in time, a slow consumer against a window of 2, and a head task that waits for its own item. None of them sets a held limit.

The gap is the long list. While a list of thousands of places is still filling, almost every contact in range is kept, and workers that run ahead have to hold all of theirs until their turn. The window alone would let them hold a window's worth of tasks times their items. So I give TCase a capacity field and pass it to SetBestCapacity. It defaults to 40, which leaves the existing brace-initialized cases untouched because the field is trailing. I add two cases: angle weight alone with 1000 places, and all weights zero with 5000 places. Both start from an empty list, so nothing is dropped early.

For the runner itself I add two scenarios. Both use 40 tasks, a window of 64, 20 fixed items per task and a held limit of 1. With those numbers the window would allow far more than the limit, so tasks really have to wait for their turn at the head. The second scenario adds a fault in task 17, delayed 2000 µs, and an earlier-in-time fault in task 19. The reported fault must still be the one the plain loop would give. The existing per-scenario comparison and the rule and window checks still apply.

The new bound is checked only when the held limit is non-negative. Older scenarios keep the default of unlimited, so the check skips them. It is also checked only when no fault occurred, because after a fault the items still emitted are dropped rather than consumed, and the held count then says nothing. The bound is the limit plus one item per worker plus one for the head, which matches the bound the other test suite asserts.